Packages can only be written in the classic format today: an LZW payload container, a 21- or 17-byte trailer and classic diffs. We want genpatch to also produce a smaller package for its own programs. Classic output must stay byte-for-byte the same, so existing readers keep working.

Today a PackageDescription has only a layout (executable or data file), a stub, a PayloadForm (compressed or uncompressed) and payload_options. Nothing in it says which container format to write, so the writer can only emit the classic one. I am adding a PackageFormat enum with kClassic and kCompact and a format field on the description. It defaults to kClassic, so every existing caller keeps classic output. I could have added another PayloadForm value instead. I don't, because compact changes more than the payload: it uses deflate, a checksummed 32-byte trailer and compact diffs. So it is a separate axis, and kCompact simply ignores payload and payload_options.

The command line needs a --format option. With no --format, a package executable defaults to compact, and --data-file or --uncompressed keeps classic. --uncompressed together with --format compact must be rejected as a usage error. The progress line probably needs a fourth "encoding" phase. The tests should run every update scenario with both formats and check that two builds give identical bytes in each format. They should also pin the classic package's size and CRC, so classic bytes change only on purpose.